The fill code under qkfill and the image helper under qkimg each define their own point struct and ring type, duplicating geometry that should be shared. Every part, including the test helpers, should use one common vertex, ring and segment definition, so values pass between them without conversion and the definitions cannot drift apart.

Right now qkfill declares its own Point with x and y, a Ring as a vector of Point, and an OutlineSegment with x0, y0, x1, y1. qkimg has yet another Point and a Polygon built on it. The shapes match, but they are distinct types. I'm pointing both namespaces at the shared header engine/geom_types.h through using-declarations: qne::Vertex, qne::Ring, and OutlineSegment aliased to qne::Segment. I keep the old Ring, Polygon and OutlineSegment names as aliases so most call sites stay as they are. Point goes away entirely, though, so anything that names it has to switch to Vertex. That means the rotation helper and RunLayout in this rsttest helper, the qkfilltest helpers, the oracle tests, contour code and AddStoneRing.

Brace initialisation such as {x, y} and the p.x, p.y access only keep working if qne::Vertex is probably an aggregate with x and y in that order. I need to check that in the shared header. There's no behaviour change to test. The existing layout and oracle tests just have to compile and pass unchanged.